Restoring saved settings picks the grid step by finding a menu item whose label matches the step and triggering it. That ties the restore to the Polish display text ("Brak" for no grid). If an item is missing or the text differs, the step is silently lost. Restoring a saved grid step should set the view's step directly, check the matching menu item, and redraw, without depending on how the items are labelled.

Today Tmain::ApplySettings turns settings.GridStep into a label: "Brak" for 1, the number otherwise. It then walks RxPopupMenu2's actions, checks and triggers the one whose text matches, and relies on GridChosen to parse that text back into View.GridStep. The step makes a round trip through display strings, and GridChosen duplicates the "Brak" rule. I'd rather each menu item carry its step as data, built from one shared GridSteps list that the persisted-settings code also uses. Then GridChosen reads item->data() and the menu can't drift from what settings accept.

For restoring, I won't trigger the action. I'll assign TheWork.View.GridStep, ask the toolbar to check the item whose data equals the step through a new ShowGridStep, and call Redraw(rmNormal) myself. Triggering would work but would make the restore depend on menu wiring. The zoom combo is filled from ZoomSteps the same way. A test should restore step 1 and some non-default step and check View.GridStep, which item is checked, and that nothing else changes when the step is already current.